When the save folder cannot be created, for example because a regular file already sits at that path, the game says nothing about it. Every save and the log then fail one by one. The first message about that path should name the real cause and say that nothing can be saved in this run.

Right now ConfigureApplication checks FolderExists and calls CreateFolder, but it ignores the result. It only then calls Log::SetFolder, and g_GlobalSaveData.Load() runs after that. If a file named "save" occupies the spot, the first sign of trouble is some later failure, such as a save write that never says why or the log open. The log opener already has a FolderFailure helper. It walks up the path with stat until it finds the part that exists and reports "X is not a folder but a regular file". That logic should be shared, so I am moving it into OsServices as WhatBlocksFolder and having both the log opener and this code call it.

I will also move SetFolder ahead of the check, so my message goes to wherever the log writes. When the helper returns an empty string, I fall back to a generic "it cannot be created there". The test should write a file at "save" and confirm three things: the cause line appears on stderr, the first line that mentions that path is the cause line and not a later failure, and the file stays untouched.